Each test of a schema upgrade step builds its own file of an older version by hand. It creates a database with the connect string's password, builds the schema at some version, inserts the fixture, then reopens by path, and it also carries its own copy of a `hasTable` check. The custom-lists upgrade test even loops over every version to find the one that first has `CustomLists`. This is repetitive, easy to get subtly wrong, and slow to change. These tests should share one way to get an older file in a temporary folder, open it, and ask which version a given upgrade step produces.

Today the custom-lists upgrade test works out which version adds the tables by trial. For each `v` from 0 up to `currentSchemaVersion()`, it makes a temporary database, runs `createSchema(*old, v)` and stops at the first version where `hasTable` finds `CustomLists`. It then asserts that the version is above 0. After that it builds the real file at that version minus one, calls `test::insertFixture`, and reopens it twice with `db::Database::open(path, true, false, connect)`. The other-records test and the schema-version test each have their own variant of this: a struct with a `QTemporaryDir`, a `path()` and a `kConnect`, and the other-records test also has a private `hasTable`. The duplication is the whole problem. Three files restate how an older file is made and opened, and any change to that routine would have to be made three times.

The schema code already suggests the answer. The other-records test asks `versionAfterStep(createOtherRecordsTable) - 1` rather than searching, so the step function itself names the version. For custom lists I want `versionAfterStep(createCustomListTables) - 1`, which means including `schema/CustomListTables.h` in place of `schema/Schema.h`. That replaces the probing loop and the `ASSERT_GT` guard. It also ties the test to the step it is about, not to whichever version happens to hold a table named `CustomLists`.

For the file itself I'll use one shared helper in a test header, `OlderFiles.h`. It has a class `OlderFolder` that takes the version, makes the temporary folder and file at that schema, and probably inserts the fixture as the old code did. It exposes `open()` and `folder()`. `hasTable` should live there too, in `fl::test`, so each file can drop its own copy and just say `using namespace fl::test`. With that using-directive, the `test::` prefixes on `TestFolder`, `kEmptyRegion`, `kCanada` and `kOntario` become noise, and I'll drop them.

One thing I must keep exact: `open()` has to reopen the same file and never create it again. The test writes a Rondeau sighting in the first block, takes the `before` snapshot and upgrades in the second, and checks the result in a third. All of that depends on the data persisting between openings. The open should also match the old arguments: the existing file, read-write, with the connect string's password. `FileBeforeOtherRecords` can then simply derive from `OlderFolder` and call `open()` in its constructor. The version-zero test in the schema tests becomes `OlderFolder old(0)` and uses `old.folder()` as the data folder. I still need to check that nothing else relied on the removed `OldFolder` or on `kConnectString` being reachable from those tests.

The test should still pin down what it did before. The file at the version before the step has no `CustomLists` table. After `upgradeSchema` it reports `currentSchemaVersion()`. The records in `before` are unchanged, and `PRAGMA integrity_check` gives "ok". A list can then be created and read back as "Rondeau: 2, Rondeau". Inserting into `CustomListPlaces` for that list with Reg_ID 2 and site 'x' must still throw `db::DbError`.

No behaviour of the program changes here, only how the tests reach their starting point. So the measure of success is that every upgrade test still fails when its step is broken. They must not quietly pass because the helper built the wrong version or reset the file between openings.